The code that prepares the QR-scan picture directory does its own create, owner check and permission tightening by hand. Other places will probably need the same private-directory guarantee, so this should be one shared, consistently behaving routine, not copies that can drift apart.

Today qr_picture_path resolves settings().qr_picture_dir through board_path and creates the parent with create_directory_if_not_exists. It then calls mkdir with 0700, accepting EEXIST. Next it lstats the path and requires a real directory owned by geteuid(). Finally it chmods to 0700 if any group or other bits are set. Each failure returns an empty string, but only some of them log, and a failed chmod is silent. None of this is specific to QR pictures. Other code that wants an owner-only directory would have to repeat it, so I will move the sequence into a core helper, private_dir_ensure, under core/private_dir.h, and call it here.

After the move a single error message covers every refusal, and the separate "cannot create" log goes away. That is acceptable, but the helper should keep all of today's rules. It uses lstat, so a symlink is refused. It rejects non-directories and directories owned by someone else. It tightens the mode rather than refusing. It handles a path with no usable parent slash.

Tests for the helper should cover these cases:
- a missing parent and a missing directory are created, with the directory at 0700;
- an existing 0755 directory ends up at 0700;
- a symlink or a regular file is refused;
- qr_picture_path returns empty on refusal and otherwise returns the directory joined with kPictureName.